The run order grid loses how the script looks. Identifiers and slugs are drawn as plain text, so bold, italic, underline and inverse marks vanish, and the "Color Sel" menu setting has no effect on the grid. Text dragged from another program as "Quillbox" data cannot be dropped onto a story. Editing a line does not update that story's length or the accumulated times below it. Double-clicking a story's status does not cue the remote control client. The grid should match the editor on all of these, so operators see and control the same run order in both places.

Today a `Cell` carries only literal text, an optional catalogue message with its prefix, centring and a charset. Whatever styling the script line had is dropped when the cell is built. `GridOptions` has no field for "Color Sel", so nothing in the grid can honour it. The model keeps `accumulated_` as a flat vector of strings, and `Refresh` rebuilds it wholesale after the run order changes. There is no cheaper path for an edit to one line, and no entry point for text dropped onto a row.

For styling, I will keep the style and colour bytes on the `Cell`, one of each per byte of text, next to `text`. Cells whose text does not come from the script leave both empty. I will turn them into runs in the model with `CellRuns`, not in the painter, so the splitting and colour rules can be tested without a widget. A run breaks where the style byte changes or where the low seven bits of the colour byte differ. Inverse swaps the base text and background and fills its own background. With `colour_selection`, text colour 0 on background 7 counts as the default. Any other pair sets the text colour, and fills the background only when it is not 7. If the style or colour length does not match the text, I fall back to a single plain run over the base colours rather than read past the end.

For edits, I will replace `accumulated_` with a `RunTimeline` that can probably recompute from one story onward. `StoryEdited(line)` then recounts the story that owns the line and shifts only the times after it, and it returns null for a line above the first story. `ReceiveText(row, text)` appends the dropped text to the row's story. It refuses RunEnd and anything past it, and it refuses text that is only line breaks. Tabs become spaces, each line gets the story's status and a hard return, the story is recounted, and the script is marked changed. On the widget side, a drop should be taken only as a copy or link, because a move would take the text away from the other program. The format should also be recognised under the Windows clipboard name Qt gives it, and URLs should count only when at least one is a local file.

The tool panel layout also moves out as pure functions. `RunButtonWidth` gives 30 at 120 dpi and 24 otherwise. `RunButtonLefts` starts at 4 or 1, and a hidden button gets -1 and takes no room. `RemoteCueMessage` builds "&&I", the 1-based place in the client's story list, and a carriage return, or nothing when the identifier is absent.

Tests should pin down a slug with bold identifier bytes, an inverse word and a red tail, checked both with and without "Color Sel". Button lefts need checking at 96 and 120 dpi with a hidden one, along with the cue text and the absent case. For a text drop, the tests should check the line splitting, status, hard return, the recounted length, the changed flag and intact script links.